The database layer carries several narrow helpers that only answer one yes/no question or serve one caller: asking whether a check with a given flow id exists, whether a user id exists, which model types the stored devices have, and deleting every multi-test of one user. Each duplicates what the broader queries already give, and each is one more statement to keep in step with the schema. I want these dropped from the database interface. The tests that leaned on them should still assert the same facts through the general queries, so coverage of stored, deleted and rolled-back checks and users stays as strong as before.

In this test file, `checkExists(sn, flowId)` appears after inserts, after a delete, after a failed delete that has to roll back, and in the two-users-in-one-second case. Each of these asks whether a flow id is present for a device. I would rather phrase that as `db->flowIds(sn).contains(...)`. Then the assertion goes through the general query that lists a device's flow ids, and the dedicated existence probe is no longer needed. I should check that `flowIds` covers every check type under a serial, Holter and the per-user glucose ids included, because the holter test expects "20240101220000SN1" and the glucose tests expect the user suffix "Anna" or "Bob" on the flow id.

The reason is surface area. `checkExists`, `userExists`, `deviceModelTypes` and `deleteMultiTestsOfUser` are each a separate SQL path inside the database operator. A test that calls such a helper only proves the helper works. It does not prove the query the application actually uses. Going through `flowIds`, `user(id, &details)` and `allDevices()` tests the real read paths, and the redundant methods can go. Another option is to keep the helpers and only stop testing them. That leaves untested code behind, so I am removing them instead.

There are edge cases. The negative assertions still need to hold. After `deleteCheck`, the id must be gone from `flowIds`. In `failureMidOperationLeavesNothing`, the failed delete must leave the id in place. The schema test on an incomplete file probes the id "e" against "SN1" and needs `flowIds` to return an empty list rather than fail when tables are missing. That probably holds, but I should confirm it. Calling `flowIds` twice in the Anna/Bob test costs a second query, which is negligible in a test.

Other tests need the same treatment. The schema test, the multi-test tests and the CLI report tests switch to `flowIds().contains`. The device/user tests replace `userExists` with `user(id, &details)` returning false or true. In `usersRoundTrip`, the separate existence assertion is dropped because the following `user()` call already proves the row is there. `deviceModelTypes` becomes a loop over `allDevices()` that collects `modelType`. The multi-test test for deleting all records of a user goes away with `deleteMultiTestsOfUser`, so its slot declaration has to be removed too. Before the methods leave the header, I should search the application code for other callers.

The tests should pin down the same facts as before, through the general calls. A stored check's flow id appears in `flowIds`, and a deleted one disappears. A rolled-back delete keeps the id. Two users in the same second get distinct ids. The sorted model types over all devices are still {0, 5, 19, 53}. A user row is absent after a failed store and present after a successful one.